The Data Matrix locating helper for tests carries more options and result fields than any caller uses: column walks, a low-threshold mode, a minimum symbol size, and per-symbol corner scores. Trim it to rows-only scanning and the located corners, so the test support stays small and readable.

Today dmSearch offers columns, lowThreshold and minSymbolSize beside spacing, allowSkew and allowAtBorder. dmLocated reports farCornerFromShape and cornerScore next to the vertex, arm ends and far corner. The implementation has a walkLines helper taking a rows flag so it can run once over rows and then over columns. It also passes lowThreshold into cf_BndFindNextDMSymbol. I am rewriting locateDataMatrices as a single loop over rows, spaced by spacing and starting at spacing / 2 within the window. That leaves nothing for the column flag, the threshold flag or the minimum size, so I drop them rather than keep options that do nothing. The two corner diagnostics go for the same reason. The header comment should now mention scan lines every few rows only, and comparison with true corners.

Any test that sets the removed fields or reads farCornerFromShape or cornerScore probably needs a look, because it will stop compiling. The remaining tests should still check that each symbol is found once and that the corners lie close to their true positions.